Quorvex keeps its logfiles in the folder the program itself lives in, alongside settings and profiles. That folder is often not writable, and it mixes user data with the installation. The logfiles should go to their own folder, which may not exist yet. If that folder is missing, the program should create it when the first logfile is started. If it cannot be created, the user should be told once, in plain words, which folder failed and why.

Today the Logfile is built from an app folder that ends in a slash and simply assumes it exists. NewLogFile joins that folder with the time stamp and tries up to kNamesPerStamp names, suffixing all but the first, opening each with file_.Open. Any failure goes through ReportFailure(what, error, consequence), which fires OnError only once, guarded by failureReported_, and builds the text from logPath_ and strerror. Once the logs move to a separate log folder, that folder may well be absent on first run. The open would then fail with a bare errno and no hint that the folder itself is missing.

I want the Logfile to create the folder itself, at the moment a new file is started rather than in the constructor. That way nothing is made unless logging actually begins. I also want a flag on the constructor, passed through MainState, that defaults to off. Tests and callers that hand in an existing folder then behave exactly as before, and only the real program turns creation on. The folder-creation helper returns a complete message instead of an errno. That doesn't fit the existing ReportFailure, so I'm adding an overload that takes a finished message and keeps the report-once guard. The errno version becomes a thin wrapper around it. When creation fails, I still set logPath_ to the plain name, so logPath_ never keeps a stale value. Then I return without opening anything. Whether Append copes with a file that never opened still needs a look. The folder string must still end in a separator, because the path is built by plain concatenation.

Tests should cover three cases. With creation enabled and the folder missing, the logfile should appear inside a newly made folder. With a folder that cannot be created, OnError should fire exactly once with the creation message. With creation disabled, the naming and suffix behaviour should be unchanged.